The reminders dialog (TfmBudil) builds its toolbar column and its history grid by hand. It repeats the same layout, toolbar, data source and column steps that other dialogs are moving to shared form-building helpers. The dialog should be built the same way as those forms, so layout details stay in one place. Behaviour must not change: same toolbar and button, same columns and widths, same grid options and styling, and it must still cope when dmKl is absent.

Right now the TfmBudil constructor does its own setup. It makes a QVBoxLayout with zero margins and spacing and a QToolBar named ToolBar1 with 16×16 icons, adds the toolbar to the layout, then makes an fw::DBGrid named DBGrid1. The grid gets its data source only when dmKl is non-null, and then its four columns DATECR, HistType, NOTE and COMPANY with widths 120, 110, 240 and 160. The registration form already uses ToolBarColumn and is being switched to Grid, Navigator and the shared column helpers from core/FormParts.h, so this dialog is one more copy of the same boilerplate.

I'll include core/FormParts.h and call ToolBarColumn(this, ToolBar1, "ToolBar1") for the layout and toolbar. Then I'll call Grid with the parent, the name, the four columns and the data source as dmKl ? &dmKl->dsBudil : nullptr. That keeps the old null guard in one expression. The helper has to accept a null source and skip setDataSource, which I still need to check. I also need to confirm that ToolBarColumn sets the same zero margins, zero spacing and 16×16 icon size, and that it adds the toolbar itself. If not, the look changes. The grid options, read-only flag, cell styler and the stretch-1 addWidget stay here, since they are specific to this grid.

A test should check that ToolBar1 and DBGrid1 keep their object names and that tbGoToKar is still on the toolbar. It should check the four columns come in the same order with the same titles and widths. It should also build the dialog with dmKl null and make sure nothing fails.